When a saved pane state holds a number field whose value has no digits, such as "num_bars":"many" or "bar_opacity":"", Zephalo reads it as zero and then clamps it. The pane ends up with 4 bars or zero opacity. A garbled saved state should instead leave the pane's current setting untouched.

Today a saved state value that holds no digits is read as 0 and then run through the bounds. So "num_bars":"many" becomes 4, "smoothing":"fast" becomes 0.1, and "bar_opacity":"" becomes 0.000. That is a made-up value dressed up as a clamp. The person never chose it, and a zero opacity hides the bars entirely. The better behaviour is to treat a non-number like nan or inf, which the loader already handles by keeping the field's existing value (smoothing 5.000, bar_opacity 0.900). It should also warn that the value "is not a number; keeping …", pointing to Settings.

I'm also narrowing the smoothing and bar_opacity lower bounds to what the Settings sliders show, 0.5 and 0.1. Warnings then need to name where each key is changed, because fft_size and background_opacity live in the configuration section and show_peaks and draw_mode live in the header.

This program test should check that after load-state then save-state, num_bars is 64, smoothing is 12.000 and bar_opacity is 0.900. The load table and the action-row warnings change along with it.